When a text box holds Arabic, Thai, Devanagari, combining marks or characters past the basic plane, such as emoji or mathematical letters, the off-screen drawing target cannot use its quick check that a box's wrap never comes near the 16-bit width limit. Such texts are either turned away at once or get no usable per-character bound, so they always take the slower, fully measured route. The quick check should work for these scripts off screen too, with a bound that still holds whatever the shaping does. The screen's behaviour must stay as it is.

Today `compositionDe`, when not on the screen, calls `caracteresDe`. That function rejects any text holding a control other than carriage return, line feed or tab, and also any character at or above `LimitePlan` (0x10000). For the texts it accepts, `enveloppeMuette` asks the target surface for `LargeurParCaractere(c.caracteres, {})`. It then requires that value to be positive, that `A + 3 * parCaractere` stays under `SansDebordement`, and that the last word's width does too. Emoji and other astral characters never reach that test. For joining, reordering or combining scripts, the summed per-character width is probably 0, because widths there do not add up. Either way the quick bound fails, and these boxes probably fall back to the full measurement.

The cap on the basic plane exists for the screen. Its surface only knows how to bound the scripts it declares. The off-screen target draws through Qt, so it can bound anything if it gives up on summing. So I want a second per-character bound that promises only this: the width one more character adds at the end of a text made of these characters, blanks and hyphens, whatever the shaping does. The promise is looser and may be much larger than the summed one. That is fine here, since the check only has to be true, not tight. On the base `Surface` this bound defaults to `LargeurParCaractere`, so any other target behaves as before. The Qt surface returns the summed value when it has one. Otherwise it takes the widest glyph of every font the shaper picks for these characters, plus a dotted circle, and multiplies it by a few glyphs per character. It returns 0 when it cannot tell, which `enveloppeMuette` already treats as failure.

I could have relaxed the plane check inside `caracteresDe` for everyone. But the screen relies on the rejection, so I add a `toutPlan` parameter that defaults to false. Only the off-screen branch of `compositionDe` passes true. The screen path keeps its old behaviour, and the comments on `CompositionTexte` and `LimitePlan` now say the limit applies on the screen.

Edge cases in `caracteresDe`. A code point above 0x10FFFF is never a character, so I reject it whatever `toutPlan` says. I name that limit `DernierCaractere`. This also keeps the index into `present` in range. The presence vector starts at 0x590 entries. It used to grow straight to `LimitePlan`; now it grows to `LimitePlan` for characters below it and to `DernierCaractere + 1` otherwise. The full Unicode range costs about 136 KB of bits, and only texts that really hold astral characters pay for it. Controls are still refused as before.

The off-screen call in `enveloppeMuette` switches to the new bound. The screen branch is left untouched. The Qt override needs the glyph-run and text-layout headers so it can find the fonts the shaper falls back to.

Tests should pin down two things. The first is a property test on random mixes of Arabic, lam-alef, Thai with its sara am and tone marks, Devanagari with a leading vowel sign and conjuncts, stacked combining accents, a lone combining mark, emoji, a mathematical letter, Hebrew points, kerning pairs, ligatures, blanks and hyphens. For every prefix, adding one character or a hyphen must never widen the text by more than the bound, and a whole word's letters must stay within it too. The second is a planning case with these scripts and markup: one box that shrinks, one that fits at a size in between, one whose widths overflow 16 bits on the screen at its first sizes, and a tiny box starting with a combining sara am. These should all give the same layout as the full measurement.